The optimizer's merit-function container can hold targets, weights and beam records, but it cannot evaluate them against the current state of the system. A run needs one call that evaluates every function. When the evaluation fails, the caller should be able to tell why: no run is in progress, the user stopped the run, a glass is missing from the catalogs (and which glass), the system could not be prepared, or a fault occurred. The evaluation should also not allocate for each ray, and the costly footprint gathering for fan rays should be optional.

Today TOptimizationFunctions holds the per-configuration records, the index of functions, the image-surface setting, the run-start configuration and a TOptimizationFault. It can read, write, rebuild and restore the system, but it has no entry point that actually evaluates the merit. The optimizer needs one call that I will name Compute. It returns 1 when every function was evaluated with no fault and 0 otherwise. A bare 0 is not enough for a caller that must report to the user, so I am adding a TEvaluationFailure value read through Failure(). For the missing-glass case I also keep a string of glass names, read through UnknownGlasses(), because "unknown glass" is useless without the name. A fault keeps its detail in the existing fault record, so the enum only says that a fault happened.

The order of work follows the optics. For each configuration, the image surface is placed once at the working wavelength, and only when SettingImageSurfaceType asks for it. Then every beam that takes part is traced at every wavelength. I am splitting this into private passes: EvaluateConfiguration, PlaceImageSurface, EvaluateBeam, TraceFan, EvaluateDistortion, KeepFootprint and NoteFailedRay. They share a private TPass struct and live in a separate evaluation source so the header stays a declaration. Preparing the system goes through TConfiguredSystem::PrepareAndUpdatePupils(fieldY, fieldZ), which is being added. The edited system can then prepare in its own way while a plain system prepares and solves for that field point. A negative return there becomes kEvaluationUnprepared.

Compute has to notice a stop request from the user, so it needs the run's pump. I considered passing the pump as an argument. Instead it is published as a member, runPump, that is set only for the length of a run. Its absence is then exactly the "not running" case. It is forward-declared as TRunPump so that this header does not pull in the run machinery. Compute answers kEvaluationNotRunning both when runPump is null and when there is no system.

Rays must not allocate. The work lists are kept as members between calls: field coordinates, fan rays, their results and wavefronts, and a hit list. They grow once and are reused afterwards. That requires the includes for TCurrentRay, TRayWavefront and TIntersectionPoint. Footprint gathering traces each fan ray with a hit list, which is slower than the batch trace. So I am adding GatherFootprint, defaulting to 1. When it is 0, the fans go through the batch trace and the footprint from the previous evaluation is left in place. The binding should ask for gathering only where the derivative steps are taken from the footprint, and that still needs wiring in the binding.

Tests should pin down several things. A null pump yields 0 with kEvaluationNotRunning. A stop request yields kEvaluationStopped. An unknown glass yields kEvaluationUnknownGlass with its name in UnknownGlasses. A successful evaluation resets Failure to kEvaluationDone. The image surface moves once per configuration and not once per wavelength. Evaluating with GatherFootprint set to 0 leaves the earlier footprint untouched. An end-to-end run through the edited-system optimize command that completes and changes the variable shows that Compute works under a real pump.